The test helper that pauses a build at a page by holding an exclusive lock on it no longer reliably makes a build wait. Builds now probably treat a page as held only when it looks like another run's in-place rewrite is under way. Tests that rely on stopping a build mid-way need that pause point back.

Today `page_lock` opens the page read-only and takes `flock(LOCK_EX)`. It relies on a build taking a shared lock on each page it reads and blocking there. The locking scheme elsewhere is moving to a lock file per output folder and in-place rewrites of hard-linked pages. So a bare lock on a page is probably no longer something a build waits for, unless it looks like another run's rewrite with its backup beside the page. The other test suite already switches `slow_site` to `hold()`, which calls `plant_rewrite_backup` before locking. I want `page_lock` to match it by using the same helper from `support/lock_waiters.h`, rather than faking the backup itself.

I keep the planted path in `backup_` and unlink it in `release()` before closing the fd, so the build never finds an unlocked page with a stale backup. The unlink sits inside the `fd_ >= 0` guard, so a second release or the destructor does nothing more. One gap: if `open` fails, the backup is planted but never removed. A test should check that a build reading the held page waits until release, then finishes with no backup left in the folder.